When the program ends in the middle of a restore (it is killed, or the machine is switched off), the client tool can keep replaying the backup alone, and nobody learns how the restore ended. If the replay was cut short, the database is left half-restored and the safety backup is never put back. Other workstations cannot tell a finished restore from a broken one. What is wanted is this: when the program on this workstation starts again, the user is told how the interrupted restore ended, and the database is returned to its pre-restore state when the replay did not finish. Other workstations should see from the database itself whether the restore was completed, cut, or undone.

Today RestoreDataFrom runs the replay and stays with it to the end. If the replay fails it undoes the restore from the safety backup (undoFailedRestore). Afterwards it rereads the summary and clears the trigger switch. All of that happens inside the running program, so nothing records a restore in progress. If the program dies during the replay, no later start can tell whether the replay is still running, finished, or broke off. The user gets no explanation and the safety backup stays unused.

My plan keeps state in two places. Locally there is a note, written before the replay and removed only after the user has been told the result. It holds the sys_restore generation, the database identity, the backup file and the safety file. In the database, the replay's own script gets a named lock at its start and, as its last statement, sets sys_restore's status to restored or put back. ConcludeInterruptedRestore reads the note and compares it with the current record. From that it decides among still running, restored, cut short, not started, or restored again by another workstation. A cut replay is undone the same way a failed one is, under the restore's lock. I chose this over tracking the client tool's process, because the process can outlive this program or run on after it, and only the database can tell other workstations what happened.

Edge cases. A timer-started action must not treat this program's own in-progress note as a leftover, so a flag marks "restoring here". A note that points to another database is ignored. If the generation has moved more than one past the note's, another workstation restored since. The function is called at startup before login and at every action, where any message it shows abandons that action. Tests should check that after a normal restore the status is restored, that after a failed replay it is put back, and that the note is gone in both cases.